When a program holding a serial device is killed and its process id is later reused by an unrelated program, the leftover lock file still looks live. The device is then reported busy, held by some random process. Such a lock should be treated as stale and the port reported free, as Qt's serial port already does.

Today read_device_lock reads the pid from a lock file's first line and keeps the lock if process_lives says that pid exists. The second line, the program name Qt's serial port writes, is only a fallback for display when process_name comes back empty. A recycled pid therefore passes. I'll compare the file name of the named program against the file name of the target of /proc/<pid>/exe. If they differ, I skip the lock, the same way a dead pid is skipped. Comparing with comm instead is tempting because process_name already reads it, but comm can be renamed by the process and is cut short, so the exe link is a better test. I only skip when both sides are non-empty. The exe link of another user's process cannot be read, and an old lock may carry no name, so in those cases the lock still counts as live rather than being wrongly cleared.

The header comment on read_device_lock needs to describe the new rule. For the test, I'll add a "reused" row: a live sleep process whose lock names tessaro-cli should read as Free. The live row must now write "sleep" into the lock so that it stays Busy. The test should kill the holder whenever it is still running, and skip the exclusive-mode case for non-root users, as the dead case already does.